The View menu has entries for a top view and two side views (XZ and YZ) of the foundation geometry. Today none of them opens a window, so users cannot look at the layout they entered. Choosing one of these entries should open the matching plane view as a child window, and choosing it again should bring back the same window instead of opening a second one. Each view should stay current with the project: it should redraw when a project is created or opened, and whenever a data window stores a value.

The main window builds its children through RegisterChild factories. RegisterDataWindows sets up the data forms, and the title and options dialogs are registered in the constructor. TopView, SideViewXZ and SideViewYZ exist as child ids, and the menu actions probably point at them, but nothing is registered to create a widget for them. AddChildWindow wires each TChildForm's Modified signal, yet the only thing it does is set modified_. As a result the main window itself never says that project data has changed, even though ProjectReplaced already covers the case where a whole project is swapped in.

I'll add a RegisterGeometryViews next to RegisterDataWindows, with a small local lambda that registers one TGeometryView per plane. I won't hand the view a fixed reference to the project. Instead it gets a getter that returns m.Project(), so that a project replaced later is still the one it reads. It also gets m.Tables(), because the tables report their own edits. For everything else I'll add a ProjectEdited signal on TMainForm and emit it from the existing Modified handler in AddChildWindow. Each view connects both ProjectReplaced and ProjectEdited to its Refresh. This is simpler than having the views listen to every form, and the forms stay unaware of the views. The lambda captures `main` by reference only while the views are being registered. Each factory keeps just `plane`, and it receives the main window again through its parameter.

I need to watch for double refreshes. A table edit and a form's Modified signal can both fire for the same change, but redrawing twice should do no harm. The single-instance behaviour should come from the existing child mechanism. The tests should check several things. Each menu action opens the right view with the action's text as its title. Triggering an action a second time leaves exactly one sub-window. Closing a view works. Opening a project or storing a value causes a redraw, which shows up as drawn pixels in a render of the view.